When a set of unpacked files is put in place in a target folder, a file that another program has open (a database server's attached file, say) makes the naming fail. Today that shows up only as a write failure against the archive entry, and it can leave the folder half swapped. Instead, the whole set should be undone, so that the folder is as it was before. The files that were in use should be handed back to the caller instead of being reported as entry failures. Refusals that pass within a moment, such as a virus scanner looking at a fresh file, should be retried, and each retry should be reported so it can be logged.

Right now `NameFinishedFiles` hands `FFinished.Commit` two lambdas plus the journal and the `namesMayBegin` callback. The first lambda is the overwrite question for a target that turned up during unpacking; the second reports item progress while waiting. It then walks the outcomes. `Named` fires `OnItemExtracted`, and any positive error number becomes an `OnItemFailure` with the "Datei ... kann nicht geschrieben werden" text when `reportFailures` is set. `NameHeldFiles` returns nothing. So a target held open by another program is indistinguishable from a real write error, and the caller learns nothing it can act on, such as telling the user to stop the server.

`FileBatch` is becoming a journaled swap that undoes itself whole when a step fails. It also gets a retry hook for momentary refusals. A fifth positional argument to `Commit` would be unreadable, so I build a `FileBatch::Naming` with `Existing`, `Waiting`, `Journal`, `NamesMayBegin` and `Retrying` and pass that. `Retrying` is wired straight to the new `OnRefusedForAMoment`, so the caller (the archive unpacker) can log each retry with the path and error.

`NameFinishedFiles` then collects the targets whose outcome is `EBUSY` into a vector it returns, and `NameHeldFiles` passes it through. Those entries are not reported as failures, since the batch was undone and the caller reports the in-use files itself. Other positive errors are still reported as before. Because an undo marks the other files `NotNamed`, they get neither `OnItemExtracted` nor a failure, which is what I want.

The default arguments in the header stay, so the non-held path keeps working and simply ignores the return value. Tests should cover three cases. First, a busy target yields its path in the result and no `OnItemFailure`. Second, with a busy target, no other entry is reported extracted. Third, a non-busy error is still reported only with `reportFailures`.